When an address is rejected for being plain text, the error message repeats the URL exactly as received. That URL can come from the maker's server, so it may carry control characters or line breaks that garble the message. The URL should be shown escaped, the way other text from a peer is shown.

Today requireSecureAddress calls plainTextAddressProblem, and if that returns a problem it throws an Error built from `what`, the URL itself, and the problem. The URL goes into the message raw. Since the address may originate from the maker's server, it is peer-controlled text. Whatever it contains, newlines or terminal control sequences included, ends up in an error that is probably logged and shown to an operator.

The project already has a peerText helper in common/PeerText.h, and the health report is starting to use it too. So I'll include that header and wrap only the URL argument in peerText. `what` is our own wording, and `problem` is produced by our own check, so both stay as they are. I won't escape the URL before the check runs, because validation must still see the real string. A test should pass a plain-text URL that contains a newline or other control character and assert that the thrown message holds the escaped form, not the raw characters.